Calling the lock and unlock methods for the free-space manager, the tables and the database header on a disk page manager that has no open database file currently goes straight to the file's byte-lock calls. The outcome is undefined or misleading. These calls should instead fail with a clear, specific error. The exception is releasing a header lock that closing has already discarded, which should stay quiet.

Right now LockFreeSpaceManager, UnlockFreeSpaceManager, LockTables, UnlockTables and LockDBHeader call FDatabaseFile.LockByte/UnlockByte at an offset taken from FOffsetToLockedBytes or FDBHeaderLockOffset. None of them checks whether the file is open. I'll add the existing RequireOpened check at the top of each, and give each lock family its own error code: 30437 for the free-space manager, 30441 for tables, 30443 for the header. That way a caller can tell which lock was misused. A lock and its matching unlock share a code.

UnlockDBHeader needs more care. Closing probably resets FLockDBHeaderCount to zero, so a scope guard that outlives the file would call unlock with a count of zero. That should keep returning false and raise nothing, so the RequireOpened check goes after the zero-count early return, with a comment saying why. A nested LockDBHeader still checks before it increments, so a re-entrant lock on a closed file raises too. Tests should cover each lock and unlock raising its own code on a closed manager, and UnlockDBHeader after close with a zero count returning false without raising. I should still confirm that close really does clear the count.